The Autostart tests set XDG_CONFIG_HOME in SetUp and never restore it, so later tests in the same process inherit a pointer to a deleted folder. The tests should leave the environment as they found it and clean up their temporary folder, even when a test fails.

Right now the Autostart fixture makes a temp directory in SetUp with MakeTempDir, pulled in through the HttpsServer support header. It then calls setenv on XDG_CONFIG_HOME. TearDown resets the folder's permissions to owner_all and removes it, but the variable is left set to a path that no longer exists. Other test files have the same hand-written setenv/unsetenv and remove_all pairs. So I'm moving all of them onto two RAII helpers, TempDir and ScopedEnvironment. Then setting and restoring a variable, and creating and removing a folder, each happen in one place. Declaring both as const members, with the TempDir before the ScopedEnvironment, means the variable is restored before the folder goes. Because the variable is built from config_.string(), the declaration order matters.

The old TearDown reset permissions before removing the folder. That was probably because a test makes the folder unwritable. I have to check that TempDir's cleanup copes with a read-only tree, or such a test would leave the folder behind. With SetUp and TearDown gone, the include of HttpsServer.h is only needed for MakeTempDir, so it can go. Tests should pin down that each entry still lands under the temp folder.